Today the game frame runs the player's controls and the world step through hooks that get installed at runtime. What each step asks for (pause, screenshot, sound effects, zone change) sits in loose world fields, and the frame loop has to fish it out. I want one direct play step that returns its pause, screenshot and effect requests to the caller. A zone change should stay with the world until the frame ends. The aim is a frame order that can be followed and tested without wiring any hooks.

At the moment `installWorldHooks` fills `game.hooks.respawnPlayer` and `game.hooks.stepWorld`, and the frame loop calls through them. The only test of that wiring checks that the hooks are non-empty, which says nothing about behaviour. The other code is already moving off hooks: the frame loop calls `setMenuLine` and `applyMusicSwitch` directly, and tests use `attachPlatform` where they used `wireShellHooks`. The world's requests are also being gathered under `world.requests`; for example, warp and reload statements now set `requests.zoneChange` where they set `pendingZoneChange`. I'll follow the same pattern with a plain `stepPlay(Game&)`. It runs the player controls, steps the world, and returns a `PlayRequests` holding pause, screenshot and the effect list. I'm not keeping a hook for this, because a return value makes the handover explicit and lets the world's copies be cleared as they are taken.

One request is different. A zone change must not go back to the caller, because the frame acts on it only at its very end. So it stays in `g.world.requests.zoneChange`. Another subtle point: when the player pauses, Action should be held, so the pause menu doesn't take that same press. The test should press Pause, Screenshot and Reset after a few frames, with effects cleared and a zone change already set. It then checks the returned flags, checks that the effects are exactly the Reset effect, and checks that the world stepped, which shows as a changed `prevY`. Finally it checks that the world's pause, screenshot and effects are empty, that the zone change is untouched, and that Action no longer reads as pressed.